Right now the game's only audio is the engine hum. Nothing sounds when the player's ship lands, jumps to another world or takes damage, and events that the simulation or scripts could flag on a world also make no sound. I want short effects played for these moments, but only for things that happen in the world the player is actually in. Loading a saved game should not sound like a landing or a jump. With sound turned off in the options, everything should stay silent and work exactly as before. The point is feedback: right now the ship's key moments pass unnoticed.

Today Game::startUp creates an EngineSound only when options.sound is set, and the destructor tears the sound down first, before the model, the font and the Lua state. A frame dispatches events, updates the displays, draws the player, runs processStars and processShips on the current world, and then draws the overlay. Nothing records what changed for the player's ship during the frame, so nothing can react to a landing, a change of world or lost health.

My plan is to look at the player twice. I take a small snapshot (landed flag, world, health, position) right after dispatchEvents, and another one after processShips. A function, playerSounds, compares the two and turns the differences into cues. Those cues are pushed onto the current world's soundCues list next to whatever the simulation queued there. Then I walk every world. I play the cues of the current world only, through a SoundEffects object, passing the player's position and the time. After that I clear every world's list, so cues from worlds off screen never pile up. The snapshot has to come after the events, because a load happens in dispatchEvents and would otherwise look like a jump or a landing. I could instead fire sounds at the points where the code lands or jumps. But diffing the state keeps the sound logic in one place, and the diff can be tested without audio.

The SoundEffects object is created beside the EngineSound under the same options.sound check. It is reset just before it in the destructor, so the effects are freed before ALUT shuts down with the engine sound. Without sound, effects is null. Playback is skipped, but the cues are still gathered and cleared, so the lists never grow. The header needs the soundCue include, a forward declaration, a member, and a const accessor that returns null without sound. WorldState needs its soundCues vector, and SoundCue and PlayerLook need defining. I still need to check those.

A test should pin down several things. A frame that loads a game adds no landing or jump cue. Each world's cues are empty after a frame whether or not sound is on. Cues queued on a world that is not current are dropped, not played. With sound off, soundEffects() returns null.